When `zpkctl --json ping` gets no echo back, the JSON output still reports `"result": 0`, even though the command exits with status 1. A script that reads the JSON sees success where there was a failure. The JSON result should report failure when nothing answered, the same way renew reports a failed call. It should also agree with the exit status.

Right now PingCommand::Execute always prints `{"result", 0}` along with the printer lines when `context.json()` is set. Only the return value looks at `sink->good() > 0` to pick between kExitOk and kExitFailed. So JSON consumers and the exit code disagree whenever no reply arrives. I'll compute one `answered` flag from `sink->good() > 0` and use it for both the JSON result and the exit code, so the two can't drift apart. For the failure value I'll add a named constant set to 1. The comment will tie it to how renew reports a failed call, which I still need to check. Partial success, meaning at least one reply, stays 0, as the exit code already treats it.

The end-to-end test has to produce a real no-reply run without sending anything off the machine. Running zpkctl under `unshare --net` gives it its own namespace with loopback down, so pinging 127.0.0.1 twice gets nothing back. That needs root, so the test skips otherwise. It should pin down exit status 1, `"result": 1` in the JSON, and a `(2) 127.0.0.1 fail` line.